The design-file loader accepts figures no ship could have and does not explain itself. Armour is read with no bounds, so a negative plate or an absurd thickness goes straight into the ship. An out-of-range main calibre such as 40 is bent to the heaviest gun in the tables rather than refused. Negative turret gun counts and torpedo tube counts pass without a word. A file that lacks its guns section, or has guns but no turrets, or is cut off mid-way loads as though nothing were wrong. Warnings about the ship type or the nation do not say which file or key is at fault. Modders need every such problem named against the file and key so they can fix their designs.

Today the loader reads armour through a small helper that takes the profile file directly, calls ReadInteger on the Armor section and halves the result. Nothing checks the range, so B=-4 gives -2 inches and T=400 gives 200. Most of the Data keys already go through TRangeChecker, which reports the file and key and falls back to a default. The simplest fix is to pass the checker to the armour helper instead of the file. I am setting the bound at 0 to kMaxArmourHalfInches, which is 50 half-inches, with a default of 0. The existing Lion fixture has D=-3 and a test that expects -1.0 from it. That case now becomes a refused value, so the fixture and its expectation have to change to a plain 3.

The calibre case is a policy choice. The current code picks a replacement of kMinCalibre or kMaxCalibre, depending on which side of the range the figure falls. A 40-inch typo therefore becomes an 18-inch battleship, and that hides the mistake and distorts combat. A figure outside 3..18 is far more likely a slip than a giant gun. So I keep the checked read but make the default 0, and the guns at that level go. The test for the absurd design must change from expecting 18 to expecting 0.

Turret gun counts use -1 to mean the turret section is absent. Any value below -1 is a real error, so I report it through the checker and still skip the turret. Torpedo tube counts below 0 are handled the same way and reported. Zero tubes still just means no mount, and that stays silent.

Beyond single keys, I want two whole-file checks that warn but never fail the load. The first is damage, meaning parts the ship cannot do without. That covers a missing [Guns] section, a main calibre with no turret sections, and turrets holding guns while Main gives no calibre. It also covers truncation. Every outline section ends with an IsLine key, so I find the highest-numbered Superstructure section that exists. If it lacks IsLine, the file was cut short. The second check is inconsistency, currently just guns times calibre cubed per ton of displacement above kMostGunWeightPerTon. Real designs reach about 1.4, so 3.0 leaves plenty of room. I skip the check when displacement is not positive. Each check's findings are joined with semicolons into one warning.

To let other callers who have already parsed the file reuse this, I am splitting LoadDesignFile into an overload that takes a TProfileFile and the path. The header has to declare it and forward-declare TProfileFile. The ship-type and nation messages gain a second line naming the path and the section and key. The nation test has to compare against the new text built from the temp directory path.

The tests should pin down several things. Refused calibre, negative and overlarge armour all fall back to 0 rather than to the extreme. A negative tube count produces no mount, so exactly one mount survives in the absurd design. The new messages carry the path and the key. A design that omits [Guns] gets a damage warning, which is why the small ship-type test now needs an empty [Guns] section to keep its message list unchanged. The absurd design's expected message count will also need revisiting.